Error messages and file times in the backup and file-copy code come out wrong for Japanese users. Failure reasons such as a missing source file, a file that keeps changing during a copy, or a copy that was never prepared are shown in English, while the rest of the program speaks Japanese. File modification times are also fragile: they break for dates far in the future and must be reconstructed for dates before 1970. Messages should be in Japanese, and any time a file system can hold should be reported correctly.

Today `NoSuchFile` builds its cause from `std::make_error_code(std::errc::no_such_file_or_directory).message()`. That gives the system's generic text, which is usually English. `Prepare` and `Commit` hard-code English sentences. The platform layer now has one shared way to turn an errno value into a cause the user reads: the system's Japanese text where it exists, the program's own for common causes, the raw text otherwise. I route ENOENT through it instead of building an error_code locally. That means including <cerrno> for the constant and dropping <system_error>, which this file no longer uses. The two fixed messages become Japanese. The shared errno helper, rather than Japanese text baked into each caller, keeps the mapping in one place and consistent across the POSIX primitives and `CreateDirectory`.

For times, `ReadFileStatus` currently takes a single int64 nanosecond count and floors it to whole seconds, with a correction for negative values. A nanosecond count in int64 cannot represent times past about 2262. Since the opened-file state now carries the modification time as separate seconds and nanoseconds, I read the seconds directly. This needs no floor correction, provided the nanosecond part is kept nonnegative, as timespec's is. The Windows conversion of its file times into the same stamp still needs a look.

Tests should check that a failed `ReadFileStatus` on a missing file reports a Japanese cause. They should also check that times before 1970 and beyond 2262 format as real dates.